While no game pad is plugged in, the game still has SDL read the input devices every time its loop wakes, which costs time on every pass for nothing. I want that cost to go away when no pad is in use. The game should check for a newly plugged pad only now and then. Once a pad is open, its buttons and stick must still reach the game as quickly as the keyboard's do. When the last pad is unplugged, the game should go back to checking only now and then.

Today Run turns on the game controller subsystem directly with SDL_InitSubSystem. The loop then sleeps in SDL_WaitEvent, SDL_WaitEventTimeout or SDL_PumpEvents, and takes events through TakeQueuedEvent. That function peeks around SDL's poll sentinel so that each pass reads the display and the pads only once. SDL still updates joysticks on every pump, though, because its auto-update setting is on by default. So even with nothing plugged in, every wake pays for a pad read.

My plan is to let PadDevices own that setting through SDL_HINT_AUTO_UPDATE_JOYSTICKS. I set it to "0" while no pad is open and to "1" once one is. I set it before the subsystem starts, and again every time a pad opens or closes, including in Close, which returns early when nothing is open. With auto-update off, a plug-in would go unseen. To cover that, PadDevices keeps a next-look time and calls SDL_JoystickUpdate once that time passes. MillisToLook tells the loop how long it may sleep before the next look, and returns -1 when a pad is open so the loop does not care. The loop folds that value into its own wait, and Step calls Look first so a new pad's added event comes out with the other events.

I could instead poll the pads on a timer even while one is open, but then pad input would lag behind the keyboard. Keeping SDL's per-event reads only while a pad is open avoids that lag. The sentinel trick no longer earns its keep, so waiting and taking events move into an event-wait object. The store worker's wake, which now pushes a registered user event, will go through that object instead. SDL announces pads twice, and the duplicate is closed again, so I must set the hint after the dedupe and not count the duplicate as a second open pad. The test should start only video, then call Start(0) and confirm that the controller subsystem came up. It should then pin the look interval before any pad, -1 while a virtual stick is attached, and a non-negative value again after it is detached.